The Two Lines Intersect window reads every line coordinate and the cutter diameter as inches, even when the user has chosen another length unit. The window should read values in the user's chosen unit, and it should pick up a new choice when Clear is pressed.

Right now IntersectWindow default-constructs calc_. intersectLines, tangentPoints, evaluatedText, trimmedPatternText and fieldNumber then parse field text without any unit, so everything is read as inches. A user working in millimetres gets lines and cutter radii that are scaled wrongly. The calculator side is getting a LengthUnit: a constructor argument, a useUnit setter, and unit_ passed into every parse. The window's part is to hand it the unit. I construct calc_ with context.services.lengthUnit() in the initializer list. calc_ sits after close_ there, which probably matches its place among the members, but I still need to check that against the header's declaration order.

I could re-read the unit on every keystroke, but changing it in the middle of a set of entries would reinterpret numbers already typed. So I refresh it only in the Clear handler, through services().lengthUnit(), just before calc_.clear(). The initial reset() keeps the constructor's unit. A test should construct with a metric unit and check that an intersection is computed in that unit. It should also check that a unit change only takes effect after Clear.